The scene has no owner for texture maps. Hair parameters need to reference maps that stay alive as long as the scene does, and the maps must be freed when the scene is reset, in a safe order. Without that, maps either leak or are destroyed too early.

Today Interface owns only nodes. It keeps them in nodes_ as unique_ptrs and tears them down newest first in ResetScene, after clearing each node's object reference. Texmap is declared inline in the scene-objects header, but nothing in the host holds texture map instances. Parameter blocks that point at a map therefore have no stable owner. I'll give Interface a texmaps_ vector of unique_ptr<Texmap>. AddTexmap takes ownership, ignores a null pointer by returning nullptr, and returns the raw pointer that parameters store. A const accessor lets code walk the maps.

The order of teardown in ResetScene matters. Maps are freed only after the object references are dropped and the nodes are popped. By then no parameter block still points at them. I pop from the back to match how nodes are cleared. A test should add a map and reference it from a hair parameter. After ResetScene, Texmaps() should be empty and nothing should touch the freed map during teardown. The Texmap class moves into its own header, so the includes need checking.